The fishing-port example's wave-stage tests cover only wave cases. Nothing checks the earthquake path: that the Westergaard depth follows the chosen depth switch (to the wall base, or to a given level), or that an earthquake case run after a wave case starts clean, with no uplift, uplift moment or wave-pressure segments carried over. I want that covered, including the depth written into the case's report file. The test file also keeps its own copy of the masking of the report header's run-date line. It should use the shared masking instead, so every test treats that line the same way.

Today the test file masks the second line of each PDT report, the run date, with its own local `mask2`. It uses it in the given-distribution case and in the chapter-by-chapter comparison against reviewed copies. Other test files probably need the same masking, and a private copy can drift from the shared one. So I am dropping `mask2` and calling the shared `pdt_mask` at both places. I still need to check that it replaces line 2 the same way, or the reviewed copies have to be regenerated.

The real gap is the earthquake case. The fixture's `run` takes three arguments. In the existing tests `run(0, 0, 0)` gives a wave case with uplift in `g[1].u`. The second argument probably selects the earthquake case and the third picks which one. Nothing asserts what the stage does when `dw_sw` picks the Westergaard depth. Nothing asserts that the per-plane results and the `ha` segment table are reset when an earthquake case follows a wave case in the same process.

The test runs a wave case first and asserts `g[1].u > 0`, so there is something that could leak. It then sets `dw_sw = 1` and runs an earthquake case. With depth to the wall base, `hg_h` must be 12.0, which the comment reads as 2.00 + 10.00. For plane b at y = 12.0 the pressure is 7/6 × 0.1 × 10.1 × √12 × 12^1.5. That reduces to about 1.178333 × 144, or 169.68. I assert it two ways. One is the formula itself rounded to three places, through a small `r3` wrapper over `rnd_val` from common/rnd.h, so the expression documents where the number comes from. The other is the literal 169.68, so a change in the rounding rule shows up too. I round the formula rather than compare raw doubles because the stage probably rounds its output to 0.001, and the unrounded product need not land exactly on 169.68.

In the same step I assert that `g[1].u` and `g[1].mu` are exactly zero and that `ha[1].nseg` is zero. These are the values a wave case leaves behind, and an earthquake case must not report them. I use exact equality on purpose: any residue is a failure, not a tolerance question.

The depth must also reach the report, not just the in-memory value. So I look for the line `05  12.000\r\n` in `QV021HAT.PDT`. That file name is probably derived from the case index. The CRLF endings matter because the other expectations in the file use them too. Then I switch to `dw_sw = 2` with `dw_gl = -13.0` and run the next case. `hg_h` should be 15.0, which implies a water level of +2.00, and `QV031HAT.PDT` should carry `05  15.000\r\n`. This second step also shows that moving from one earthquake case to the next picks up the new switch value rather than the previous depth.

The new test needs `<cmath>` for `std::sqrt` and `std::pow`, and the rounding header. Because the masking now comes from the shared helper, the reviewed copies under the golden directory should still match unchanged. If the shared helper formats the masked line differently, the update path in the chapter test rewrites them, and I have to review those files rather than accept them blindly.